Each time the bridge loop starts, it reads the HALVEX_WLOG_STATE environment variable again, which is a wasted lookup on every run. The setting should be read once per process and then reused, the same way the other debug switches already work.

Right now bridge_loop sets its local wlog_state from a direct env_present("HALVEX_WLOG_STATE") call, so every entry into the loop looks at the environment again. The switches around it are built differently. trap_badpb_switch, for example, is a small static function that keeps a tri-state int, starting at -1 for "not yet read", and does the lookup only the first time. I want HALVEX_WLOG_STATE to follow that same pattern: a wlog_state_switch helper placed beside the others, with a comment saying it makes the registers go to CpuState before every step for the write log's state lines. bridge_loop then calls the helper instead of env_present.

One side effect is that the value is fixed after the first read. If the variable is changed in the middle of a process, the change is no longer noticed. That matches how the sibling switches already behave. A test should confirm that with HALVEX_WLOG_STATE set, the state lines still appear in the write log, and that without it they stay absent.